A packed text is meant to be stored in exactly the UTF-8 the writer sends out, so it can be emitted unchanged. On platforms with a 16-bit wchar_t this breaks: the packer encodes each half of a surrogate pair separately, while the writer joins the pair into one four-byte character. Characters outside the BMP should come out the same whether or not the text was packed.

There are two UTF-8 encoders today. The writer's `utf8` joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point when `sizeof(wchar_t) == 2`, then encodes it. The packer's `encode`, used by `PackedBuilder::text`, handles one wchar_t at a time and never pairs surrogates. So with a 16-bit wchar_t, a packed emoji is stored as two three-byte sequences, which breaks the promise in the comment above `encodable`. I could add the pairing to `encode`, but that keeps two copies of the same code that can drift apart again. Instead I will move the writer's loop into one shared `append_utf8(std::wstring_view, std::string&)`, declared next to `packed_text`, and have both the writer and `PackedBuilder::text` call it.

Lone surrogates, such as a high surrogate at the end of the text or one not followed by a low surrogate, still encode on their own as three bytes. The `encodable` limit of 0x1FFFFF stays the same. With a 32-bit wchar_t nothing changes. `decode` is meant to be the inverse, so I still need to check that on a 16-bit wchar_t it splits a four-byte sequence back into a surrogate pair. A test should check that on a 16-bit wchar_t a packed surrogate pair gives the writer's four bytes and reads back through `packed_text` unchanged, and that lone surrogates still round-trip.